The application cannot yet send a stem layout to the VK units. The communications group has only a connection "Test" button, so users have no way to write the layout to the selected units, or over the serial port when one is open. They also cannot abort a transfer, see that one is running, or see how many transfer errors occurred. Writing the layout is the main point of talking to the units. The wanted outcome is Write and Abort controls, a running indicator and an error count, driven by the existing 50 ms heartbeat. When no transfer runs, the current idle behaviour must stay unchanged.

Today Workspace::tick runs every 50 ms under the fault guard. When the ReplyWaits show a reply is awaited, it returns early until more than idleReplyTicks (60) ticks have passed since m_ticks1. After that it clears the waits and counts one missing acknowledgement on the traffic monitor. Then it records the tick, calls openCommunications and runs CommsWatch::Timer. That is the only use of the heartbeat, and nothing in it knows about a layout transfer. A transfer needs to take that same heartbeat over for its step-by-step sending, and give it back when done.

I am moving the periodic work into a new LayoutTransfer object owned by the workspace, and tick becomes a plain forward to its Timer. The missing-reply timeout and the idleReplyTicks constant move with it, because whether a silent reply counts as missing depends on whether a transfer is running. When the transfer is idle it emits idleTick. The workspace connects that signal to openCommunications and CommsWatch::Timer, so the idle path keeps doing what it does today. The alternative is to keep tick in the workspace and branch on the transfer state there, but that would leave m_ticks1 and the wait logic split across two owners. The transfer also needs the layout, the links as sender, DeviceProtocol, ReplyWaits, the traffic monitor, the clock and the dialogs, so it is built after all of them in member order.

Other things have to change with it. kwrite on the workspace passes the serial port's open state to the transfer. Layout replies from DeviceProtocol::layoutReplied go to a LayoutReadBack over the layout table. DeviceLinks now also takes the network interfaces. parsev2 is connected through the fault guard, so one bad message ends only its own handling and the next message is still received. The main window gains Write, a hidden and disabled Read, Abort, an indeterminate progress bar and an error-count label. These are wired to the transfer's ecountChanged, wheelShownChanged and scrollToTopRequested signals. The workspace no longer sets m_ticks1 when it opens.

The existing workspace test for a missing reply should keep passing unchanged, apart from now reading LayoutTransfer::idleReplyTicks. Sixty ticks are still within the wait, and one more beat counts the reply once. A transfer test should answer every message and pin the exact byte sequence sent for a 12-track stem on O/P#1, starting with the connection test C0 4A. It should also check that the transfer returns to idle, and that the first idle tick still opens the communications.